On the marking page, typing in the employee selector until nobody matches clears the days list and the counters. Retyping the name that is still picked does not bring them back. The page stays empty even though a calendar click would still mark for that employee. Their days and counters should show again.

Right now selectorTextChanged returns early whenever ChosenEntry(cbFuncionarios) is non-negative. Otherwise it clears lbDatas and sets the counters to "0". When the typed text leaves the picked name, the page is wiped. When it comes back to the same name, nothing fires, because the combo selection probably never changed. So cbFuncionariosChange doesn't run, and the page shows nothing for an employee the calendar still acts on.

I'll keep a flag, m_nobodyShown, that is set when the text wipes the page. When the text resolves to a picked entry again and the flag is set, I call cbFuncionariosChange to rebuild the list and counters. cbFuncionariosChange clears the flag once it gets past its empty-name guard, so a real selection also resets it. I'm not refreshing on every keystroke that matches, because that would rebuild the list needlessly. The test should retype "Ana" with no key, expect two days listed and "2" chosen, and check that the calendar's marked days match the listed count.